Exporting a movie and copying a movie both write into a hidden temporary file beside the target, flush it to disk, set its permissions and rename it over the target. Each does this in its own slightly different way, so their failure messages and disk-full handling differ. Both should replace the target the same way and report failures in the same style.

Today `Transcode` in the exporter opens a `QTemporaryFile` named `.tambrelix-export-XXXXXX` in the target's folder. It runs `TranscodeMovie` on that file's name, calls `fsync` on the handle without a `flush`, sets owner read/write plus group and other read, and calls `std::rename`. It reports ENOSPC as "the disk is full". `CopyMovie` repeats almost the same sequence with a `.tambrelix-copy` prefix. It does flush before `fsync`, but it has no disk-full case, and its messages use "the copy" where the exporter says "it". I am moving this sequence into one shared helper so the two paths cannot drift further. The helper takes the target path, the temporary prefix and a subject phrase for its messages, hands out the `QTemporaryFile`, and has a `Commit` that flushes, syncs, sets permissions, renames and turns off auto-removal. If an exception escapes before `Commit`, the temporary is still removed automatically, as it is now. A free function would fit the exporter, but the copier needs the open file while it writes, so an object that owns the file fits both callers.

The helper has to cope with callers that write by file name through another handle, as the transcoder and the rewrap path do, and not only through the `QTemporaryFile` itself. The includes for `QDir`, `QTemporaryFile`, `<cerrno>`, `<cstdio>`, `<cstring>` and `unistd.h` can go from the exporter. Tests should check four things: a successful export or copy replaces the target with mode 0644; a failure leaves the old target untouched with no hidden temporary left behind; messages begin with the given subject; and a full disk is reported as such.